The attitude indicator's tests never check the picture it draws. They can set roll and pitch, but nothing confirms that the line between sky and ground banks by the roll angle. Nothing confirms that it sits the right distance from the centre for the pitch either, including when the aircraft is banked. A wrong sign, a wrong scale, or an offset measured vertically instead of across the tilted line would go unnoticed. The horizon should be verified from the rendered image itself, for level, left-bank, right-bank and steep-bank attitudes, with the nose both up and down.

The existing tests drive the horizon through its root object's properties and work with the menu and dialog around it. None of them looks at the pixels. The properties could hold the right values while the drawing banks the wrong way or uses the wrong scale. So I want a data-driven test that sets `rollDeg` and `pitchDeg` on `root()`, grabs the widget's framebuffer with `grabFramebuffer()`, and measures what is actually on screen. I first compare the grabbed size against 300×300, so the scale I derive is based on a known picture.

To find the horizon, I scan each column downward. I use simple colour predicates: sky is blue clearly above red, and ground is red clearly above blue. In each column I record the first ground pixel that comes after sky. The drawn line is 2 px thick, so I step back one pixel. I skip columns within `w * 0.2 + 2` of the centre, because the aircraft mark covers that area and would hide the edge. A least-squares fit through these points, with x measured from the centre, gives a slope and the line's y at the centre column. This is less fragile than probing single pixels along an expected line, and it averages out antialiasing.

The geometry the test should pin down works as follows. Screen y grows downward, so a right bank (positive roll) lowers the line on the left. The slope should therefore equal tan(−roll), and I allow 0.03 of tolerance. For pitch, the scale is half the smaller side per 90 degrees. Nose up puts the horizon below the centre. The distance that matters is the one measured across the banked line, not straight down, so I multiply the vertical offset at the centre by cos(roll). That product should equal pitch times the scale within 2 px. This is the check that catches an offset applied vertically instead of perpendicular to the horizon. I need `<QtMath>` for `qDegreesToRadians` and `<cmath>` for `std::tan` and `std::cos`.

The rows cover level with the nose up, a right bank with the nose up, a left bank with the nose down, and a 60° bank. In the steep case the line is close to 1.7 px per column, so near the sides it can run off the top or bottom of the picture. A column with no sky above ground is then simply skipped. To make sure the fit rests on enough data, I require at least 20 edge points and report the count if there are fewer. With the nose down, the sign of the across distance turns negative, which exercises the other side of the centre.

The failure messages should print the measured and expected slope or distance, so that a regression shows how far off the picture is. The test itself relies only on grabbing the framebuffer and on the existing root properties. If any colour in the current theme sits near the sky or ground thresholds, the predicates probably need a look, but the margins of 40 and 60 leave room.